Two problems with the settings file. First, on a first run the user picks which downloads (obligations, liabilities, payments, penalties) the bridge fetches, but once the settings are saved and read back, those choices are not reliably the ones that come back, either straight away or after a restart. Whatever the user chose must survive every save. Second, the dated backup copy made at exit must always be named with the file name plus a plain zero-padded _YYYY-MM-DD date, and the tests must check that exact name for fixed dates rather than recomputing it with the same code being tested.

The settings file carries an AutoFetch marker in the main section alongside the four switches AutoFetchObligations, AutoFetchLiabilities, AutoFetchPayments and AutoFetchPenalties. The existing tests show the loader uses it: with AutoFetch at "-1" it reads the four switches as written, and a file without the marker is treated as an older one, which probably gets defaults (the AutoFetchOne test shows a legacy value switching on everything except penalties). CreateSettingsFile does leave the marker at "-1". But WriteAll, which SaveSettings goes through, writes the four switches and never writes the marker.

So my guess at the cause is that SaveSettings rebuilds the file's content from WriteAll without carrying the marker over. The user's choices are saved, the marker disappears, and the next LoadSettings takes the file for one written before the switches existed and replaces the choices. I need to confirm how SaveSettings builds its store, but the cleanest fix doesn't depend on that: WriteAll should set AutoFetch to "-1" right after the four switches, so any file holding the switches also holds the marker that makes them count. Patching the loader to guess from whether the switch keys exist would be fragile and would blur the legacy path that the AutoFetchOne test relies on. A comment there should say why the marker goes with the switches.

The backup is a separate concern. BackupSettings builds its suffix with FormatDate(suffix, Today(), "_YYYY-NN-DD") into a 22-byte buffer. The name has to be exactly the file name plus an underscore and a zero-padded year, month and day. Relying on a general formatter's pattern letters ("NN" for month is already unclear) ties the backup name to that formatter's rules. I'll split Today() with SplitDate and print "_%04d-%02d-%02d" with snprintf into a somewhat larger buffer. Then the name is fixed by this function alone.

The tests had the same weakness: every backup check rebuilt the expected suffix with FormatDate and Today(), so a wrong format would produce a matching wrong expectation and still pass. Those checks should use FixedClock from the test support folder, pinned to a known day and noon, and compare against a literal name. That touches the settings file test, the startup test for SaveSettingsAtExit and the app test for backup at exit. In each one the clock is held around the call that makes the backup.

For the backup test I want dates that exercise the padding and the calendar: 2026-03-05 with a single-digit month and day, 2026-11-09 with a two-digit month, and 2027-01-31 across a year change. Each copy must match the current file byte for byte and have mode 0600, because it holds the tokens too. With no file yet, nothing may be written. After changing the VAT number and saving, a second backup on 2026-03-05 must replace that day's copy. The folder should end up with exactly those three copies, listed in sorted order, so no stray or differently named copies are left behind.

For the marker, the test starts from CreateSettingsFile and checks that AutoFetch is "-1". Then it runs several switch combinations, including all off and all on. After each SaveSettings it checks that the marker is still "-1", and it reads the file back both into the same settings object and into a fresh one to mimic a restart. Each read must return exactly the four values saved.